Saving a chart's edge calibration writes two things: the calibration file in the chart folder and the chart's row in the Maps table of the data file. Today the file is written first and the row afterwards. When the row cannot be written, for example because another program holds the data file, the save fails but the calibration file already holds the new edges. Row and file then disagree. A failed save should leave both exactly as they were, including leaving no file behind for a chart that had none. Once the data file is free again, the same save should succeed.

Right now saveChart calls writeCalibrationFile first and returns FileNotWritten if that fails. Only then does it seek or add the Maps row, write the edges and size, and call Update, with CancelUpdate and a rethrow if anything throws. A missing file is handled well, because the row is never touched. A row that cannot be written is the problem: the file has already been replaced. An earlier test covers the first case. Nothing protects the second, and it happens whenever another connection holds a write lock, or when a reader keeps the commit waiting.

Swapping the order alone does not solve it. If I write the row first and the file then fails, the row has already changed. So I want the row written inside a Connection::Transaction, then the file, and only then the commit. If the file cannot be written, returning FileNotWritten lets the transaction go out of scope, and it should roll back. I need to confirm that the destructor of the transaction really rolls back when it was not committed. The Recordset is scoped so that it is gone before the file is written and before the commit, which probably matters so that no open statement holds the commit up.

The commit itself can fail, for instance when the database is busy because a reader is active. By then the file is already new. So before anything happens I capture what the file held. There are three states: it did not exist, it had readable content, or it could not be read. On a DbError from the commit I put it back. Old content is written back with writeFileAtomically. A file that did not exist before is removed. An unreadable one I leave as the save wrote it, because I have nothing correct to restore. The rollback of the row comes from the transaction. I catch only DbError around the commit. An error from the row write inside the transaction still goes through CancelUpdate and is rethrown, and the file has not been touched at that point. One edge case is that readFileBefore treats an error from the existence check as an attempt to read the file. If that read fails, the file counts as Unreadable, which errs on the side of not deleting it.

I need new includes in this file for AtomicFile and DbError, plus fstream, sstream and system_error. The test file needs the DbError include.

The test should hold a second connection open on the data file in two ways: with BEGIN IMMEDIATE, and with a reader inside BEGIN plus a SELECT on Maps. It covers a chart that already has a row and a file, and a new chart that has neither. The save must throw DbError. Afterwards the old file content and the old Unten value must be intact, or, for the new chart, there must be no file and no row. After the other connection rolls back, the same save must return Saved and leave the new edges in both the row and the file.